When another station holds a month's stock balance record, posting an invoice today goes through anyway. The item lines are saved, the stock balance is silently left unchanged, and the log only carries a warning asking to release conflicts. That leaves an invoice in the ERP whose stock never moved. Instead, the posting should wait a short while for the lock. If the lock is still held, it should give up the whole invoice, leave every table untouched, and report an error that names the locked table. Average cost must also hold for negative and fractional balances.

The present test for a balance held by another station opens a second TSessaoErp in the same process and calls Edit on the SDESTQ record. It then expects the import to report Importado, SDESTQ to be unchanged, NOTAI to gain one row, and the log to contain "Atenção: Estoque do Item 000001 não foi atualizado. Liberar conflitos com outros usuários ! ". The test therefore treats a half-posted invoice as correct behaviour: the invoice exists but its stock effect is lost. That is the outcome I want to forbid. An invoice whose item did not move its stock should not be committed at all.

The new expectation is a wait followed by a full rollback. I want the result to be Situacao::Erro, with the joined erros mentioning SDESTQ so the operator knows what to free. The snapshot difference must be empty, not merely missing SDESTQ. The log should show "aguardando outra estação" while it waits, and it must never say "Importado com sucesso". I am not giving up the posting at the first refusal because a second station usually holds a record only briefly. Giving up after a few seconds is friendlier than failing instantly, and much better than silently skipping stock.

For the lock itself I am moving to a station in a separate process, through the OutraEstacao helper. It takes the ERP folder and a command: "trava", the database, the table and the key. It answers "TRAVADO" once it holds the row, and encerra releases it. A second session inside the test process probably does not reproduce how a real station on another machine holds a record on either backend. A separate process is the honest model, and the concurrency tests already lean on it. I have to call encerra right after importa returns and before I take the after-snapshot, so the helper does not keep the row while the test reads. The customer-record test in the sales suite gets the same treatment.

The other group of cases concerns average cost. The intended rule is total over quantity whenever the quantity is not zero, including a negative balance from stock sold before its entry was posted. Only a zero balance falls back to the last cost. I am pinning this down with three table cases. The first starts from a balance of -4 with a total of -20 and sells 2, which should give -6, -30 and a last cost of 5. The second starts from the same negative balance and receives an entry of 6, which should land on 2 and 10 with a last cost of 5. The third starts from 0.5 with a total of 4, an average of 8, and sells 0.25, which should leave 0.25, 2.0 and a last cost of 8. The fractional case guards against any check that treats a balance below one as "nothing in stock". The cost computation probably still needs a look if it tests for a positive or at-least-one balance instead of a non-zero one.

The existing rounding case, which expects 3.3334, and the cases for invoices and items that do not move stock stay as they are. They should keep passing once the cost rule is widened.

Beyond this file, the posting code has to turn a persistent lock on the balance into an error that undoes the whole transaction instead of a warning. The log line announcing the wait needs to be written. The helper header has to be included where these tests use it.